The profile view converts mouse positions to data values using plot margins worked out separately from the ones the drawing code uses. When font metrics differ between the widget's font alone and the paint device, clicks and zooms land slightly off the drawn data. Both should use one plot rectangle.

Right now DrawProfile computes its plot rectangle inline. It builds QFontMetricsF from the painter's font and the painter's device, then insets the area by an axis width (the advance of "00000" plus 4) and by text-height fractions. ProfileView::PlotArea calls a private PlotOf helper that repeats the same formula, but it builds QFontMetricsF from the font only, with no paint device. The comment claims "the same margins for the same font", but the two can disagree on device resolution, and every later change to the margins has to be made twice. So ToValue can map pixels against a rectangle that is not where the data was drawn.

I'll put the margin formula in one function declared next to DrawProfile in this header. It takes a QFontMetricsF rather than a QFont, because the caller has to supply metrics tied to its device. Taking a QFont would bring back the mismatch. The view then passes QFontMetricsF(font(), this) and drops PlotOf. DrawProfile still needs axisW for the axis labels, so it takes it from plot.left() - area.left() instead of computing it again. The early return for a plot narrower or shorter than 4 pixels stays as it is. A test should check that the rectangle the view uses for ToValue equals the one DrawProfile draws into for the same font and device, so that the plot corners map to the window edges.